Documents whose root element is valid and properly encoded are rejected today if anything after the closing root tag contains bytes that are not strict UTF-8, such as trailing garbage or padding at the end of a file. JUCE's parser stops reading at the end of the root element and never looks at those bytes, so rejecting the whole document is needlessly strict. The check should judge only the part of the text that JUCE actually reads. When a file is parsed, JUCE should be handed only that part, so no unchecked bytes reach the string conversion.

Right now isSafeXmlText runs isStrictUtf8 over the entire text and then has JuceParserWalk follow the parse. The class comment still assumes the input is strict UTF-8 throughout. isSafeXmlDocument, parseXmlSafely and parseXmlFileSafely all call it as a yes/no gate. Because the encoding check covers every byte, a document fails as soon as it has a stray non-UTF-8 byte after the root, even though JUCE reads nothing past that point.

I want to reverse the order. First run the walk over the raw bytes, and only then check strict UTF-8 up to where the walk stopped. After readsSafely succeeds, the walk's pos sits just past the root, so a small endOfRoot accessor can expose it. The walk's decisions are only trustworthy on valid UTF-8. That is fine here: if a bad byte lies before the end of the root, either the walk fails or the prefix check rejects the text afterwards, so nothing misread gets through. I'm replacing the boolean with lengthJuceReadsSafely, which returns the length JUCE reads as an optional. isSafeXmlDocument and parseXmlSafely just test has_value. I considered keeping a boolean and recomputing the end in parseXmlFileSafely, but that would walk the text twice.

parseXmlFileSafely should build its juce::String from only the first length bytes. Otherwise juce::String::fromUTF8 would be handed the unchecked tail, even though the parser never looks at it. parseXmlSafely already starts from a juce::String, so it still passes the whole string to juce::parseXML. The maxSafeXmlDocumentSize limit still applies to the full size, and the note that the text holds no NUL still holds, because textJuceReadsFromFile probably ensures it. The class comment needs rewording. If isSafeXmlText is declared or used anywhere else, those places need a look, though it is probably file-local.

Tests should cover several cases. Trailing invalid UTF-8 after a well-formed root is accepted by isSafeXmlDocument and parseXmlFileSafely. An invalid byte inside an attribute, text node or comment within the root is still rejected. An invalid byte in the prolog before the root, such as in a leading comment or processing instruction, is still rejected. The element parseXmlFileSafely returns for a document with trailing bytes matches the one parsed from the prefix alone. A document that ends exactly at the root's closing tag still works.